Moving the selected date today means a chain of low-level steps: set the time on the selection, then announce it, invalidate the report and recalculate. Each caller has to get that order right, and the tray refresh carries its own copy of the same logic. Wanted: one navigation entry point that moves the date and refreshes everything that depends on it.

Right now Navigation owns the picker handlers and calls calendar_.ShowCalen() and report_.calculate() itself. GotoDate and StepDay both check InPickerRange, then call selection_.set with gate flags and announce. Outside it, the tray's refreshRequested lambda in Form1 calls selection_->SetTime and report_->calculate, guarded by exited_. Tests poke selection().SetTime and then announce, or invalidate and calculate, by hand. I'm moving the work into Selection's Select and Reselect, so that a new value itself drives the calendar rebuild and the report. Navigation then drops its DayReportController dependency. The tray connects straight to a new Navigation::Present. I still need to check that Form1 handles the exited_ guard some other way.

The range limit moves into Select: a step past 1900 to 2100 does nothing. Now() calls calendar_.Invalidate() because today may have changed since the last build. In the tests, calls to selection().SetTime become navigation().GotoDate, including the tray test in this file. That file needs the Navigation include. The description tests should count reportPage().compositions() and pin that the next arrow recomposes the page without running a new report.